At start-up, main does two pieces of installation by hand. It fills in a ProcHost struct, covering the poll timer, the refresh and the bell, so that background processes can reach the frame. It also registers the help controls' windows. Both jobs belong with the layers that own them. Left in main, a hook that is forgotten just does nothing without any warning. The wiring check also reports only the opcode table. The processes should reach their timer, the screen and the bell through a declared port. The forms tables should appear in the wiring check alongside the opcodes.

Right now main calls install_process_poll. That function assigns lambdas into proc_host(): start and stop of the poll timer via app_process_poll_timer, refresh via app_refresh, and beep via xfBeep. It then hands proc_poll to app_set_process_poll. Every member of ProcHost may be null, and the proc code checks each one before using it. Because of that, a missing install fails silently, and proc_shutdown has to carry the host across its state reset. I want the proc code to call proc_start_poll_timer, proc_stop_poll_timer and proc_refresh_screen through a port header that the application implements. It should ring xfBeep directly. That way the link itself resolves the bindings and main installs nothing. I am not using another registration call because it would keep the same null-means-nothing gap.

Once the process poll sits in the frame and the proc port, main loses install_process_poll. The help controls' windows probably move into the forms wiring in the same way, so help_install_control_windows goes away too and the comment shrinks to the install dir. In the --check-wiring branch, tables grows from the single opcodes entry into a vector seeded from forms_wiring_tables(), with opcodes appended after it. wiring_check then reports the forms tables as well.

Xlib macros need care. Any file that brings in winquery.h has to include the interp and proc headers before it, and the frame follows that order. For tests, the proc tests swap the g_beeps lambda for shared fakes installed in SetUp and TearDown. They should still confirm that a BEL in the output rings the bell exactly once. They should also confirm that spawn returns ERR_CREATE_TIMER_EDITOR when the faked timer refuses to start. Finally, --check-wiring should exit 0 with both the forms tables and the opcodes present.